The window test file closes and reopens its anonymous namespace several times, with back-to-back "} // namespace" and "namespace {" pairs between test groups. This adds noise and reads as if the groups needed separate scopes. The tests should sit in one continuous anonymous namespace, with no change to behaviour.

The file wraps its tests in an anonymous namespace. After the ClassicColoursAndVirtualScreen test it closes that namespace and opens a new one. It does the same again after CloseRequestIsQueuedSystemClose. All of these blocks have the same internal linkage, so the breaks do nothing. The using-declaration for plat::WindowRole and the later helpers would behave the same inside a single block. Once one namespace remains, the using-declaration stays in force for everything after it in that block, just as it already did across each close and reopen of the same unnamed namespace. Nothing earlier in the file can clash with it, because it comes after those tests.

I am removing the redundant close and reopen pairs at both spots and keeping the outer opening and final closing braces as they are. I need to check that no file-level code between the groups depends on being outside the anonymous namespace. Probably none does, since each break was followed straight away by a reopen. I also need to check that the brace count still balances at the end of the file. No new test is required. The existing Window tests should compile and pass unchanged, which shows the restructuring changes no behaviour.